Several places in the code scan text for the first of a small set of bytes, and each one carries its own hand-written block-at-a-time search. Our shared helper can only look for two bytes, so a search for a single byte has to pass the same byte twice. We want one helper that finds the first of any number of given bytes. Every caller should use it, with the same results as now, so there is only one fast search to maintain.

Today `findEither(text, a, b, pos)` compares 16-byte blocks against two splatted bytes under SSE2, then finishes with a byte loop. In this file `writableAsItStands` and `markLineBreaks` call it as `findEither(line, '\n', '\n')` only to find an LF, which reads oddly. `fileBytes` needs LF or `{`. Elsewhere, `nextMarkup` in the XML code and `nextMayNeedScriptEscape` repeat the same SSE2 loop with three and seven bytes. I'll replace `findEither` with a variadic template, `findFirstOf<Bytes...>(text, pos)`. It ORs one `_mm_cmpeq_epi8` per byte with a fold expression and keeps the same scalar tail and npos return. Bytes as template parameters keep the set a compile-time constant, so the splats can be hoisted and the loops fully unrolled. A runtime list or `std::string_view::find_first_of` would make a library call per byte, which costs more than the search on short lines.

In this file the three call sites only change spelling, and the loop bounds and npos checks stay as they are. `nextMarkup` and `nextMayNeedScriptEscape` return the text's size rather than npos, so they map npos to `text.size()`. The script escape uses `'\xE2'` directly, with a static_assert that both separators begin with that byte. Tests should check the first hit both inside and past a 16-byte block and in the byte tail. They should also cover a search starting at pos equal to size, and text where nothing matches.